When a field's typed value is refused with anything other than a data-set refusal, for example an amount too large for the calculation or a database error, the field editor shows nothing useful or lets the exception escape. Field edits should give the same plain Japanese messages that guarded actions already show. An unexpected error should be explained rather than shown as bare exception text.

Right now `guarded` works out its message inside four catch clauses. A `db::DbError` goes through `db::failureMessage`, a `data::DataSetError` shows its own `message()`, and a `std::overflow_error` gets `data::amountTooLargeMessage()`. Any other `std::exception` shows only raw `what()` text. That mapping is locked inside `guarded`. The field binder's `store` catches only `DataSetError`, so an overflow raised while setting a field's text never becomes the field's refusal reason. I want one function, `errorMessage`, that maps any `std::exception` to the text the user sees, so `guarded` and the binder word errors the same way.

I use `dynamic_cast` on a single `const std::exception &` rather than rethrowing inside a try block. It keeps the function simple to call from a catch. The check order matters if the types are related: the specific types must be tested before the generic fallback, and the order should match the old catch order. In the fallback I put a short Japanese lead-in before `what()`, so an unknown error reads as a processing error rather than bare library text. `guarded` keeps restoring every override cursor before it shows the message. A test should check that an overflow thrown during field entry comes back as the too-large message in the refusal reason. It should also check that a plain `std::runtime_error` gets the lead-in prefix.